The resting-at-the-aim CPU benchmark marks the start and end of its counted frames by having the program write a screenshot each time. Writing a picture costs the program time of its own, and that time lands in the window being measured, so the CPU share it reports is inflated. This is worst exactly when the idle cost is small and worth measuring. I want the benchmark to bracket the same stretch of frames, still starting well after the camera settles, with markers that cost the program almost nothing. Its figure should then reflect the game sitting idle at the aim.

Today BM_RestingAtTheAimCpu starts the run with a script. The script presses Escape at frame 5 to end the intro. At MS_TO_REST (12000 ms) it writes ready.png, and FRAMES_COUNTED (120) frames later it writes done.png. The test thread polls for each file with WaitForFile, which checks every 200 µs. It reads CpuSeconds at the first file and again at the second, and divides the CPU time by the wall time between them. Encoding and writing a PNG is real work inside the measured process. The frame that writes done.png sits inside the window. The cost of ready.png may also spill across its edge, since the file appears before the program is back to idling. The markers themselves distort a figure that is meant to be small. The other work under way, which flushes the rasterizer only when it holds work and skips waking the worker pool when every vertex job keeps its last results, is exactly what this benchmark should show. That makes the noise matter more.

I could keep files and write something cheaper, but the script offers a cheaper marker already: a key press. The game logs input at once. A press of a key the game ignores at the aim gives a timestamp that costs only a log line. I'll press Y at MS_TO_REST and again FRAMES_COUNTED frames later. Then I'll watch for the text "Input: key 0x15 pressed" in the log: once for t0 and twice for t1. The ready/done paths go away entirely.

For that I need a WaitForLog(text, n) on CBenchRun that polls Log() until CountInLog reports at least n occurrences, with the same 60 s deadline as WaitForFile. It returns Clock::now() either way. I'll poll every 1 ms rather than 200 µs, because each check scans the whole log string. CountInLog currently sits after the class, so it has to move above it for the member to call it. Counting occurrences rather than looking for presence is what lets the same text serve as both marks. The count must be exactly this key's line, so I rely on nothing else in the run logging that text. On a timeout the timing is meaningless, as it already is with files.

It still needs a check that Y really does nothing at the aim and that 0x15 is the code the log prints for it. If either is off, the mark never shows up or the run's state changes. The benchmark run itself should confirm that both marks arrive, that the interval still spans about 120 frames, and that the reported share drops from before, with no screenshot cost in it.